In the wait-queue download, a claimed change whose record does not reach the target still gets removed from the queue. That happens when a mirrored master row is refused or a bill copy fails and is rolled back. The record is then lost until someone edits it again. A record that is not written should stay queued so the next run picks it up, and the log should say that it stays queued.

Today runWaitQueue claims the changes, runs forEachChange for every row of the paged update scan, and then removes the claims unless the scan stopped at its page bound. forEachChange returns nothing. mirrorRow only logs a refusal. copyBill logs a failure and rolls back. The removal therefore takes failed records along with written ones. I want forEachChange to report for each record whether it arrived. That means mirrorRow and copyBill have to report their result upward. I also need the queue row's key column, which is the master key field or MASTERBILLID, so I can tell which record failed.

I could flip each failed row back to waiting inside the callback. But the scan reads pages with SKIP, and changing claimed rows mid-scan would probably shift the later pages. So I collect the failed keys in a set and put those rows back to waiting after the scan ends, before the removal. A set also means a record that fails on several rows is only returned once. Errors that end the run still end it as before, but a bill master row without a bill number is now logged as not copied before its error ends the run. A test should check that a refused row or a rolled-back bill stays 'N' after the run, is claimed again next run, and that the log notes "and stays queued".